Two doc/view test files each carry their own near-identical copy of the same scaffolding. Each has a `Text` helper and a fixture that builds and initializes a `TestApp`, writes temp files and sends menu commands. The copies are already drifting: one drains pending messages after init and the other doesn't. We want a single shared fixture so doc/view tests start from the same app state and new test files don't copy-paste it again.

Right now `DocViewTest` and `MoreDocViewTest` both derive from `afx_test::WindowTest`, and each defines its own `Text(CWnd*)`. They also each have their own `SetUp` that constructs `TestApp` and asserts `InitApplication` and `InitInstance`. `DocViewTest` calls `afx::DrainMessages()` after that; `MoreDocViewTest` does not. Both have `WriteFile` against `folder_`, `Command(UINT)` and an owned `app_`. Beyond that, `DocViewTest` adds `Open`, `MenuTitle`, `ActiveChild` and `ActiveView`, and `MoreDocViewTest` adds `ReadFirstLine`.

I'll pull the common pieces into a shared `docview_test::AppTest` fixture and a shared `docview_test::Text`. Both live in a new fixture header that replaces the `docview_test_app.h` include in these files. The setup, `WriteFile`, `Command`, `Open`, `MenuTitle` and `ReadFirstLine` probably all belong in the base, since the other file's fixture becomes empty. `ActiveChild` and `ActiveView` can stay local to `DocViewTest` because only it uses them. Hoisting everything into the base beats a free-function helper library, because these helpers need `app_` and `folder_`.

The main edge case is the drain after `InitInstance`. I'll keep it in the shared setup, so `MoreDocViewTest` now starts with the queue drained. Its tests, such as the file-new save flow, should be re-run to confirm that doesn't change what they observe. The `<fstream>` includes in both files may no longer be needed and are worth a look. No new test is needed; the existing suites passing unchanged is the check.